When a font file is shorter than its own header or glyph table says it should be, storing a glyph or saving the header values fails with a generic "write failed" error. It should fail as its own kind of error, "the file is too short", so the window can tell the user that the font file is truncated or is not a font. A generic write failure says nothing useful here.

Today BinaryFile::CheckWrite throws WriteFailed when a write would start past the end of the file or run beyond it. RequireComplete throws Malformed when the file cannot hold the header values or ends inside the glyph table. So the same situation, a font that is cut short, surfaces as two different kinds, and neither one names the real cause. I'll make CheckWrite throw FileTooShort. The caller assumed those bytes existed, and the header comment should say so. I'll also move the two size checks into a font-level RequireWholeFont. It takes a FontPart so the header-only case still asks for just the header values. RequireComplete then delegates to it and rethrows with the path prefixed, keeping whatever kind it got. The window's Reason needs a case for FileTooShort that names the font as shorter than its glyph table says.

These tests then expect FileTooShort instead of WriteFailed. One case is the last record that is short by one byte. The other is a short file that gets both header values or neither. The file must stay byte-for-byte unchanged, and the program's FontSize must still follow the file. In the editor test, a file cut to 23 bytes should keep its size and produce the "too short" message.